When the application asks the user for a password, the input box echoes every typed character in clear text, the same way it shows an album name. Password prompts should hide what is typed while still returning the entered text when the user presses OK.

Today the host interface offers only InputText, and WidgetHost builds a TInputDialog whose TInputBox line edit always uses normal echo. Nothing can ask for a secret, so a password request goes through the same visible field. I want a separate host call for secrets. Its base-class default falls back to InputText, so other hosts keep compiling and still work, just without masking. WidgetHost's InputText and InputSecret share one private Ask helper that sets a Secret flag on the dialog. BuildBox then switches the edit to QLineEdit::Password. This keeps the flag in one place instead of copying the dialog setup.

Password echo only changes what is displayed, so the text still comes back unchanged on OK. The test extends the existing input-box case. It reads the edit's echo mode from inside the modal callback, types "s3cret", accepts, and then checks that both the returned string and the Password echo mode are correct.